The Mersenne tester band is only half wired. Pressing its Test button does nothing, and pressing Enter in the exponent box only clicks that button, so it does nothing either. As a result, no Lucas-Lehmer test can be started from the main window. The certificate the test can produce also has no way to be brought up. The Test button should run the test for the entered exponent. The Tools menu should have an entry, with a keyboard shortcut, that shows the certificate window or hides it again.

In buildBands, Enter in ComboBox1's line edit is forwarded to Button1's click, but nothing listens to Button1's clicked signal. The header still carries a note saying the Test command "joins with the Lucas-Lehmer engine" later. That engine-side handler, Button1Click, now exists in its own source file. It parses the exponent, refuses anything above 99999, runs the test through runner_ and, when requested, refreshes the certificate. What is missing here is the connection. I connect Button1's clicked to TMainForm::Button1Click next to the returnPressed forwarding. Enter and the mouse then reach one handler. I avoid connecting returnPressed straight to the handler as well, because that would invite double runs.

For the certificate, the Tools menu gets a separator and a "View/Hide certi&ficate..." item on Ctrl+F, placed after Calculator. Its handler, Certificate1Click, toggles the visibility of tools_.certif. It returns early when that pointer is null, matching how History1Click guards tools_.options. I still need to check that Ctrl+F collides with no other shortcut. I also need to confirm where tools_.certif gets created and that it is the same window that CertifForm points to.

Both new slots need declarations in the main form header, and the stale comment about the engine goes. Tests should check several things. Clicking Button1 and pressing Enter in ComboBox1 should each start exactly one test. An exponent above 99999 should show the unsupported message. The menu action should flip the certificate window's visibility on each trigger and do nothing when no window exists.